Computing a date's sort key always builds a new string, which costs an allocation per call. Hot paths such as bulk sorting and list filling need the same key written into existing memory without allocating. The key text must stay exactly as it is today.

Today `dateKey` takes the seconds from `dateSeconds`. A negative value goes through `QString::number`. Any other value goes through `QStringLiteral("%1").arg(secs, 10, 10, '0')`, which zero-pads it to ten characters. Each call allocates a QString. Callers that only want bytes to compare or copy into cells pay for that every time. I will split the work out into a writer that formats into a caller-supplied char buffer using `std::to_chars`, then rebuild `dateKey` on top of it with `fromLatin1`. That keeps existing callers unchanged, and the new path shares the exact same logic.

The padding has to match `arg` exactly. A negative value is written raw, with no padding. A value with fewer than ten digits gets leading '0's up to ten. A value with ten or more digits is left alone. The buffer size constant belongs in the header, and it must hold a full qint64, sign included. A test should pin the output of `dateKey` for a date before the epoch, the epoch itself, and an ordinary date, and check that the new writer's bytes equal it.